The hit list of a recording is written to the report folder only when the report data is moved on save. A recording left behind by a crash therefore loses its hits. The hit list should be writable on its own, for example when a trace ends, so that a recovered recording keeps them.

Today the only place that writes the hit list as the "meta" file in the report folder is MoveReportData. It saves *m_displayTriggerList to repo / kMetadataFileName just before renaming the folder, and returns kFailed if that save fails. Nothing writes it at any other time, so an unsaved recording that survives a crash has no metadata. I want a public const SaveMetadata() on AnalogSession. It writes the list to GetReportFolderPath() / kMetadataFileName through Archive::Save and returns false when the write fails, as SaveRecordingSettings does.

MoveReportData should call SaveMetadata instead of building the path itself. That gives one place that writes the hit list. It relies on repo in that function being GetReportFolderPath(), which it probably is, and I should check. Behaviour there stays the same: a failed save still ends the move with kFailed before the rename. The trace-end caller probably belongs in the view model or recorder and still needs wiring. A test should check that the meta file exists after the call and that it reloads into the same triggers.